When the host stores a token, or answers a token request, with an absurd expiry such as infinity, 1e308 or 2^64 seconds, the broker clamps it to the end of year 9999 and then trusts that token for good. A value that no real token can carry should count as already expired: the broker should ask the host for a fresh token, and an answer carrying such an expiry should report "not authenticated". A real expiry that falls in year 9999 should still be honoured.

Today every expiry goes through clampedUnixSeconds. NaN becomes 0, and everything else is clamped into the range from 0001-01-01 to 9999-12-31T23:59:59Z. Host::receiveToken applies it to expires_at, and dateFromUnixSeconds applies it inside TokenBroker::store and when building the fresh answer in token(). Clamping is right for turning an outside number into a Date. For an expiry it is wrong: +inf, 1e308 and 18446744073709551616.0 all become year 9999, so a hostile "forever" token is used while more than 30 seconds remain, which here means always.

I don't want to change the clamp in dateFromUnixSeconds. DateTest still expects 1e308 and inf to map to the last date, and that conversion serves more than token expiries. So I'm adding a separate step, plausibleExpiry, that reads a number as an expiry. Any non-finite value, or any value above latestSeconds, becomes 0.0, which is epoch and so in the past. Anything below earliestSeconds is raised to that bound. Other values pass through unchanged, so 1700000000.0 and -1.0 stay as they are. NaN and -inf also land on 0, but they were already treated as expired. I'll move the bounds into an anonymous namespace and drop clampedUnixSeconds. Then I'll use plausibleExpiry in Host::receiveToken, in store, and on answer->second in token(). Applying it in both broker paths covers any caller that skips the host's parsing.

The broker test should check every hostile value, including inf, 1e308 and 2^64, stored directly. Each one should trigger a host request and yield "fresh". For the finite ones, a host answer carrying the same expiry must fail with notAuthenticated. NaN and infinity are skipped in that step because JSON cannot carry them. The test should then show that 253402300000.0, still in year 9999, is served from cache without asking the host. DateTest gains an expiry column for the same inputs.